Each peripheral model (UART0, XOSC, RESETS, IO_BANK0 and probably others) currently keeps its own copy of every register's value in separate member fields. Each also hand-writes its own peek and write dispatch, its own reset routine, and a separate name list used only for messages. The same facts about a register are therefore spread across several places, and they drift apart easily. I want each device to describe its registers once: offset, name, reset value, writable bits, access direction and side effects. The generic bus layer should then handle storage, reads, masked writes, reset and naming consistently.

Today the UART header declares peek, read and write overrides plus a private registers() returning RegisterName spans. It also holds ibrd_, fbrd_, lcr_h_, cr_, ilpr_, ifls_, imsc_ and dmacr_ as plain fields, and reset_registers() sets them back to their defaults. The register_names array in the source duplicates the offsets a third time. Adding a register or changing a reset value means touching the field, the switch in peek/write, reset_registers and the name table. Nothing checks that they agree.

I'll move UART onto a table-driven base, DeclaredRegisters<Uart>, from a new register_table header. The device exposes a static register_table() of Register<Uart> entries. Each entry carries offset, name, reset, writable mask and access (ro/wo). It can also carry optional hooks: view for computed reads like FR via flags(unsigned), accept to veto a write, and on_write for side effects. The base owns the values in regs_, so the UART reads LCR_H and CR through small lcr_h() and cr() helpers instead of fields. I could keep the per-device switches and only share the name list, but that leaves storage and reset duplicated. A declarative table makes reset values and masks data instead of code.

Some state stays in the device. active_ibrd_ and active_fbrd_ remain because they are what the last LCR_H write latched, not what IBRD/FBRD currently hold; line_control_written must copy them. The transmit queues must still be cleared on reset, presumably in enter_reset, since reset_registers() goes away. RSR is read-only and ICR write-only. DR writes feed transmit(), and DR reads still need the existing read override, since a DR read is not a plain stored value. next_read_change also stays a device override. The same conversion applies to Xosc, Resets and IoBank0. Resets::held has to read through the table now. IoBank0 drops its register_name override because the table supplies names.

Tests should pin down the following. Reset values come out as before: CR at cr_reset, IFLS at ifls_reset, the rest zero. Writes are masked by each register's writable bits. A rejected LCR_H or CR write leaves the stored value unchanged. FR reflects the transmitter state. Baud divisors only take effect after an LCR_H write. Messages still name registers by the same strings.